The lattice class knows whether its rooms are square or hexagonal, but most of the geometry that depends on that still lives in the callers. The plan drawing tool keeps its own switch on the room style for wall-line offsets, room side corners, extents and half-room depth. Other code probably does the same for walk steps, exit width and text cell width. The lattice should answer these questions itself, so that each caller asks it instead of checking the style. Then a new room style, or a fix to the geometry, only has to be made in one place.

Today Lattice keeps style_ and layout_, and it checks style_ == RoomStyle::Hex in several places. Directions() does this, and so does NeighbourOf, which chooses between the HexStepX/HexStepY and SquareStepX/SquareStepY tables on every call. The plan tool's PlanLattice checks rooms.Style() == RoomStyle::Square in four spots. Those are the 0.125 half-wall offset, the square or hexagon corner tables in Edge, and the extent and half-room values. So the knowledge of each shape is spread across files.

I want to move each of these facts into Lattice as a plain query. WallLineOffset, SideOffsets, WallLineExtent and HalfRoomDepth take over the plan's geometry. StepCentre sums a walk from centre to centre: half the grid difference for squares, and the 1.5-unit and Sqrt3 steps for hexes, keyed on the row difference. ExitHalfWidth, RightAngledWalls and TextCellWidth cover what other drawers and the text picture need. For directions and steps I'd rather not keep branching. StyleFacts(style) from room_styles.h already holds Directions, StepX and StepY, so the constructor caches directions_ and the stepX_/stepY_ pointers. NeighbourOf then just indexes them. A virtual class for each style would be heavier than these small queries need.

PlanLattice becomes thin. Centre subtracts WallLineOffset, and Edge adds the SideOffsets to the centre. Extent no longer takes the layout, so PlanSvg's call and its unused `square` flag must change too. The SideOffsets must keep the old corner order, because the drawing relies on it. The test should pin down that, for each direction, the midpoint of the side equals half the vector to the neighbour's centre, for both styles. It should also check that summing StepCentre along a solution path lands on each room's Centre within 1e-9. That covers the hex rows, whose centres are summed rather than computed, so rounding matters.